The sample renderer can only draw a single planar scene seen from one pose. To test the image-target tracker against synthetic frames, I need views of several bounded planes at different poses in the world, where each pixel shows whichever plane is nearest in front of the camera. I also need the ground-truth world point seen at every pixel centre, so tests can check tracked poses and correspondences against it. Lens distortion and supersampling should behave as they do for the existing single-plane view. Pixels past the fold of a strong barrel lens should show nothing rather than wrapped-around content.

Today `RenderView` builds `planeToRay` for one plane and takes a shortcut when there is no distortion: it folds the intrinsics into `imageToPlane` and maps each sample with one product. With distortion it goes through `camera.unproject` and `rayToPlane`. A ray with non-positive plane z gets grey 128. The supersampling loop sits inside that function: n x n samples at `(i + 0.5) / n - 0.5` offsets, averaged, rounded and clamped into an 8-bit pixel under `parallelFor`. There is no notion of several planes, of plane extents, of depth ordering, or of reporting what was hit.

Writing a second function with its own copy of that sampling loop would duplicate the trickiest part. So I'll lift the loop into a templated `RenderSamples` that takes a callable from image point to colour. `RenderView` then becomes a lambda over its existing per-sample logic. Its output should be unchanged, because the sample positions, weighting and clamping stay the same. The new multi-plane renderer calls the same helper with a different lambda.

For each plane I precompute the camera-from-plane transform and invert the 3x3 whose columns are the rotation's x and y axes and the translation. Applying that inverse to a camera ray (x, y, 1) gives plane coordinates up to scale, and its z gives 1/depth along the ray. Depth has to be comparable across planes. Every plane's test uses the same normalised ray with z = 1, so 1/plane.z is the camera z of the hit, and the smallest value wins. If the plane passes through the camera centre, the matrix is singular. I'll treat a determinant below 1e-12 as never hit, not invert it. The hit test also rejects non-positive or NaN z and anything outside `mHalfSize`.

Unlike `RenderView`, I'll always unproject, not use the undistorted shortcut. One ray feeds several planes, so that shortcut would have to be built per plane, and that doesn't seem worth it. With distortion I project the unprojected ray back. If it doesn't return to the same pixel within squared error 1e-12, the pixel lies beyond the fold of a barrel lens and sees nothing. Without that check, those corner pixels would show content from the wrong side of the fold. A miss, either from no plane or from a fold, gives grey 128, as before. The pixel colour is `SceneColour` of the plane's own `PlanarScene` at the hit point in metres.

For ground truth I run a second `parallelFor` over pixel centres (x, row) using the same `nearestHit`. I map the plane point (x, y, 0) through `mWorldFromPlane` and store it row-major in `mWorldPoints`. The array is pre-filled with NaN, so misses stay NaN. This is separate from the supersampled colour, which is correct: the world point is defined at the exact centre, not as an average. The header needs `ScenePlane`, `SceneView` and `<vector>`, and this file needs `<limits>`.

Tests should check several things. `RenderView` output is identical to before. A single plane that fills the frame, seen through an undistorted camera, matches `RenderView`. Two overlapping planes show the nearer one regardless of their order in the vector. The world point at a pixel projects back to that pixel through `camera.project(cameraFromWorld * point)`. Pixels off every plane, and those beyond a barrel fold, are NaN and grey. A plane viewed edge-on never shows.